The simulated share service claims every URL handed to the client's open-URL path whenever it is set to handle URLs. A real share SDK only takes the return schemes of the platforms it is configured for. Because of this, tests cannot catch a URL that was wrongly routed to sharing. The simulation should claim only those configured platforms' return URLs.

Today SimulatedShareService::handleOpenURL records the URL and returns handlesUrls as it is, so "weibo://unknown" or any stray scheme counts as taken by sharing. The fix is to have it also require that the URL's scheme matches a return scheme built from a configured platform key. For chat-and-pay that is the app id itself. For instant messaging it is "tencent" plus the app id, and for microblog it is "wb" plus the key. The comparison ignores case. Platforms with an empty appKey are skipped. I am keeping handlesUrls as an outer switch so tests can still force a refusal.

This test should pin down the edges. Upper-case schemes like "WB60817325" match, and a configured id written in mixed case still matches once lowercased. An extra character after the key fails. Bare "weibo" or "tencent" fail. An https URL that carries the key in its host fails. A string without "://" fails, and so does one with an empty scheme before it. The interpreter's open test also needs to move from a weibo URL to a configured wb scheme. It should still record every opened URL, including the ones that are refused.